The graph surface interface does not say how high-density screens are handled. An implementer cannot tell whether the painted image is sized in logical or device pixels, or in what units reported changed rectangles come. The contract should state both, so owners size images and repaint regions correctly.

The interface comment for Image() only says that width and height are read at every operation and which formats are painted directly. The comment for Changed() says the rectangle is clipped to the image and that the owner repaints the union of several rectangles, but not in what units they come. With images carrying a device pixel ratio, these notes leave open whether "size" means device or logical pixels. An owner passing a Changed rectangle to QWidget::update could repaint the wrong area if it guessed device units. The intended behaviour is that the image's size divided by its ratio gives the graph's logical size, that the graph draws on every device pixel, and that Changed reports logical pixels. That last point fits QWidget::update, which works in logical coordinates.

I am only fixing the contract in comments here. The drawing code and the owners still need a look to confirm they match it. The high-density tests cover the related behaviour. Moving to a screen of another ratio, or setting another ratio on a single-screen platform, should redraw the graph and the strips at device size. Returning to the first screen should give back the same picture.